When a transfer runs against an empty version-3 store, the error says only "File … is empty". It does not tell the user that nothing was written or what to do next. The message should keep that opening text, then explain what it means and point to the DataDir folder as the likely fix.

Today the test in TransferRunTest, EmptyStoreFailsWithTheStoresError, expects the EQDBNoData text to be exactly "File /v3/brevillon.qdb is empty". That is the store's bare fact. A user who sees clips in Brevillon 3 gets no hint that they are probably pointing at the wrong folder. Other failures are getting the same treatment elsewhere: a missing file names the folder to check, and a damaged database says to restore from a backup. So the empty-file case should follow the same form. First the store's own text, then that the file holds no clip and nothing was written, then the step to take: choose the folder that Brevillon 3's DataDir setting names and try again.

The test should pin the whole message, not just its prefix. The CLI test now expects the same wording after "is empty:", so the two have to agree. The test should also keep checking that the view log stays empty and that no clips were stored. That confirms the promise "nothing was written" holds. The CLI case for the empty details file also drops its expectation that the v3 files get rewritten, which probably means they are left untouched.